Only the reading of a file's information is kept in a separate reader process. Page text extraction and page rendering still run inside the application, so one malformed PDF can hang or crash the whole program during a text import or a page conversion. The reader's time limit is also wall-clock time, so a busy machine can give up on a good file. All PDF content work should run in reader processes, with a time limit that grows with the number of pages and that counts the processor time the reader actually uses.

Today the worker speaks one protocol. `send` writes a line holding only a path and an optional password. The child's `serve` loop runs `ReadPdfInfo` and writes back a `{"row": [...]}` line, which `rowOf` parses into a `PdfInfoRow`. `collect` waits against a `QDeadlineTimer` of `limits_.seconds` of wall-clock time. `giveUp` builds `UnreadablePdfInfo(path)` itself. Because the worker is tied to info rows, the page extraction and conversion code still opens a `PageRenderer` in-process, and a file that hangs poppler there hangs the program.

I want the worker to carry any reader task instead. The request becomes an opaque `QJsonObject` task, and the child hands it to `ReaderTask::answer`, which the in-process fallback in `collect` also calls when no reader could be started. The answer comes back as a plain JSON object, and callers interpret it. Callers already do so through `ReaderTask::rowOf`, `pageTextsOf` and `renderedOf`, and through a `ReaderPool`, so `giveUp` no longer needs the path. It returns an empty answer with the problem, and `rowRead` in the info reader supplies `UnreadablePdfInfo` and the "gave no answer" wording. I could have added a second request kind beside the row protocol, but one generic task line keeps the worker ignorant of what it reads. The header's `Request`, `Outcome` and `submit` signature have to change to match.

For the limit, a fixed wall clock is wrong in two ways. It does not scale with page count, and it punishes load. So `submit` takes a per-task processor budget, falling back to `limits_.seconds` when the value given is not positive. `collect` reads the child's CPU time through `clock_getcpuclockid` and `clock_gettime`. The clock is cumulative over the process's life and the child works through a queue, so I keep `cpuAtLastAnswer_`. It resets in `start` and advances after each answer, and the front task is charged only what was used since then. The `std::max` guards against `cpuUsed` returning -1 when the clock cannot be read. In that case the CPU check is skipped and only the wall clock applies. That wall-clock deadline stays as a backstop at ten times the processor budget, never under one second, so a reader blocked without spinning is still caught. Each check gets its own message, one naming the processor seconds and one naming the clock seconds.

The CPU check follows the existing order in the loop: stop request first, then a dead process, then CPU, then deadline. A line that is not a JSON object is still treated as no answer. Readers spawned after a give-up get fresh counters because `start` resets them.

The test hooks must change too. A `hang.pdf` that sleeps uses no processor time, so it would only ever trip the tenfold clock and never the real limit. I make it spin instead. I also add `stall-pages.pdf`, which spins on every task except `"do": "info"`. That lets a test show that a file's info reads fine while its page text or rendering is given up on. The hook now takes the whole task so it can see the kind.

Tests should show several things. A spinning file is abandoned with the processor-time message well inside the clock backstop. `stall-pages.pdf` yields a row but a failed page with the reader's problem as the reason. The files queued behind a failure still get answers from the replacement process. A crash still reports that the reader stopped. The in-process fallback still answers when the program cannot start.